The correlation window's scatter chart becomes slow when it shows a long series, because every pair is handed to the chart even though many of them fall on the same pixel. The chart should stay responsive and look the same. Enlarging the window should restore full detail.

Right now TCorrelForm::ShowPoints resets the zoom, replaces the contents of Series1 with every pair in a single call, and then fits the axes. The single replace avoids a relayout for each pair. But with thousands of pairs the series still holds one point per pair, and most of them land in the same screen cell. The homogeneity form has the same cost, and I am thinning it too, as its envelope per pixel column. I keep the full list in shownPoints_ and add a DrawPoints step. ShowPoints fits the axes first and then DrawPoints hands the series only one pair per pixel cell, computed from the chart's current size and axis ranges. Because the thinning uses the axis ranges, FitAxes has to run before DrawPoints.

I store the size that was thinned for in thinnedFor_, which is why the header needs QSize. On resize, I redraw only when the series is currently thinned and the chart has grown in width or height. A smaller chart can keep the denser set without changing how it looks. Tests should check three things. A short list should pass through untouched. A dense list should collapse to one pair per cell. Growing the chart after thinning should bring points back.